When memory is made ready ahead for one line of a text that is much larger than that memory, a short read near the end of the line can take that memory and place its copy in the middle of the room. For example, a stretch read before a key the user just typed. The line's own read then no longer fits and maps fresh megabytes, which is the cost the ready memory was meant to avoid. The line's memory should serve such a short read and still serve the line afterwards, with no extra mapping.

Today `prepareCopy` records only the capacity of the memory it makes, not which part of the text it is for. When a later read needs a scratch copy, it takes that memory in two cases. The first is when the copy is longer than a quarter of the capacity. The second is when the memory is already ready and its capacity covers the span from the piece's start to `piecesEnd`. The copy is then placed at 0 if the whole text fits. Otherwise it is centred in the spare room around `from`. When the text is bigger than the memory, that centring has nothing to do with where the line sits.

That is the failure. Take a line amid a text more than twice its length, a key near the line's end, and a read of the stretch before the key. The short copy ends up centred on that stretch, so the room spills past the line's end and leaves out the line's start. When the line is read next, it cannot grow the copy in place and takes fresh memory. The old eligibility test is also about the piece, not the line, so it can accept the memory for a read that cannot sit where the line's copy later has to be.

The memory itself should know the text position its first unit stands for. That is 0 when it was made for the whole text, and the line's start otherwise. A short read may take ready memory only if it lies inside that window: `from` at or after the base, and `to` minus the base within the capacity. The copy is then placed at that base instead of centred. Long reads keep taking the memory as before. If one of them does not fit the window, the placement falls back to the old rule, because the base is used only when the stretch fits inside it. I prefer this to adjusting the centring formula, which cannot know where the line is. I also prefer it to requiring the whole piece to fit, which is the wrong unit.

There are edge cases. When the line is the whole text, the base is 0, which matches the old behaviour whenever the text fits. The prepared base has to be copied out while the lock is held, alongside the units and capacity, before `_prepared` is reset. A marker of -1 means no prepared memory was used, so spares and freshly mapped memory keep the old placement. The comment on placement needs rewording to say why it now anchors at the line.

The existing test table of ready copies should gain a row for this scenario, which means rows must be able to set the text size and the line the memory is made for. The new row types a key near the end of a four-megabyte line in a text three times the usual size, reads a long stretch before it, then reads the line and checks both contents. It should expect exactly one mapping, and that mapping comes from the final whole-text read, not from the line.